The EFD-Contribuições generator handles monetary amounts and rates as binary floating point. Values read from invoices and products, PIS/COFINS bases and rates, computed taxes and running totals all pass through doubles. They are then written to the output tables as floats. This lets small representation errors creep into cents and into exact comparisons, such as checking for a cumulative PIS rate of 0.65. The block A service-invoice path, among others, should read, compute, compare and store these amounts as exact fixed-point currency. The file's figures must add up to the cent.

Today the helper Num reads a field through Numero and returns a double. The local Gravar takes a double and stores it with SetAsFloat. In NotaEmitidaA the A170 rows hold the PIS/COFINS base and rate as doubles, and the tax is written as R2(aliquota) * R2(base) / 100. MontarBlocoA decides whether a service invoice counts by comparing Num(...) > 0 for SERVICOSVALOR and ISSVALOR. All of it is float arithmetic, so a base or rate read from a decimal column can already be slightly off before it is rounded and multiplied. Float comparisons elsewhere, like R2(AliquotaPIS) == 0.65, can silently fail for the same reason.

The fix has to reach every file that builds a block. The shared helpers get the change: Num returns Currency through Exato, and one Gravar(Dataset&, const char*, Currency) writes with SetAsCurrency. Once that overload exists, the file-local double Gravar in this file conflicts with it and must go. The same goes for the copies in the block C and coupon files. In this file, the literal 0 passed for VL_PIS_RET and VL_COFINS_RET becomes Currency(), and the zero comparisons in MontarBlocoA compare against Currency(). The base and aliquota locals become Currency. R2 becomes Arredondar(x, 2), which keeps the existing rule that rate and base are each rounded before multiplying while the product is left unrounded. I keep that rule rather than rounding the result, because the comment states it on purpose and other files follow the same pattern.

I could have kept doubles and only rounded harder at write time, but that leaves the error in comparisons and in accumulated totals. A single exact type carried end to end is cleaner. Where a call still needs a floating value, such as the product-code lookup taking the ICMS rate, I convert explicitly with ToLongDouble. One point probably needs a look: Currency's multiply and divide must keep enough precision for a rate times a base divided by 100, or the stored VL_PIS/VL_COFINS could truncate differently than before.

A test should pin down a service invoice with a known base and rate, for example a 0.65 PIS rate. It should check that VL_PIS comes out as the exact rounded-inputs product, and that VL_PIS_RET and VL_COFINS_RET are zero. It should also check that an invoice with zero SERVICOSVALOR and ISSVALOR produces no A010/A100 rows.